When a multi-channel image is shrunk with the fast method and there is enough memory for the whole job, the later channels' decoded samples stay whole in memory while the first channel is resized. For about a copy's time, the decoded picture sits beside the engine's coefficient array. That raises peak memory in exactly the cases where the picture is large relative to that array. The later channels should be set aside in a cheaper, uncompressed form during that phase, so the peak drops without paying for compression.

Today the pipeline only sets channels apart when `pack` is chosen. That choice applies when squeezing is needed and memory is short. `packed_planes` is then built with `relative` true, and every band goes through zstd, the bands of planes after the first as differences from the first plane. In `read_packed`, the first plane's band is dropped only once the last plane is unpacked, because the others' values depend on it. The lead for a decode running ahead of a channel's reads comes from `ahead_bytes` (4 MiB) divided by the row bytes, clamped between 64 and INT32_MAX.

Another file adds the caller-side decision, `pack_plain`, which is forwarded as `job.pack` plus `job.pack_plain`. On this side I need `packed_planes` constructed with the plain flag. `packed_planes` forces `relative_` to false when plain is set. That means `read_packed` can no longer assume plane 0 must outlive the others. Each plane's band can be dropped as soon as it is read whenever the store is not relative, and plane 0's deferred drop applies only when it is. I check `store.relative()` rather than the job flag so the rule follows the store's actual layout.

I also want a longer lead in plain mode. The rows decoded ahead are not the peak there: the peak is the planes plus the output beside the whole array after the first channel. So a 16 MiB budget, `plain_ahead_bytes`, keeps the decoder from stalling on a busy engine at no peak cost. It applies only when `pack && job.pack_plain`. Compressed packing keeps the 4 MiB budget.

Tests should pin down three things. Plain packing must round-trip the samples exactly, including strided pixels and the last short band. Plane 0 bands must be freed early under plain mode. The relative path's drop order must stay unchanged.